TO_CHAR and TO_TIMESTAMP-style conversions treat every value as a DATE. The format models FF, FF1 to FF9, X, TZH, TZM, TZR and TZD are refused, so fractional seconds and time zones cannot be shown or read. TIMESTAMP and TIMESTAMP WITH TIME ZONE values should format and parse like Oracle's, while DATE keeps raising ORA-01821 for these elements.

Today the header declares only formatDate(DateTime, fmt) and parseDate(text, fmt). A DateTime carries parts only down to seconds, so the format code has nowhere to find or store nanoseconds, a precision, or a zone offset and region. I don't want to widen DateTime or change every caller. Instead I'll add overloads that take an optional pointer to a small side struct holding nanos, the FF precision (default 6), a zoned flag, offsetMinutes, a region byte, and a zoneGiven flag that parsing sets. The old two-argument forms forward with nullptr, so DATE callers keep their behaviour. A null pointer or zoned == false keeps TZH/TZM/TZR as ORA-01821.

Edge cases: FF with a digit overrides the precision. Parsing FF reads up to that many digits and scales them to nine. TZD prints like TZR. A negative offset prints a sign on TZH only. The header needs <cstdint> for int32_t and uint8_t. Tests should pin down FF3 truncation, X as '.', ORA-01821 for TZH on a DATE, and round-tripping parse then format for zoned timestamps.